After a search is rejected, hovering the search field can still bring up a tooltip naming the cell from the last good search (for example "Z = 26, N = 30"). The field should name no cell once a search fails, and the label should say why.

The test draws the shipped chart, finds "Fe", captures the view image, then runs the rejected search. It checks that the finder's first QLabel has text, that the image is unchanged, and that any tooltip does not contain "Z = 26, N = 30". That tooltip check is weak. It passes whenever no tooltip happens to be on screen, and nothing ever hovers the field. It also does not rule out a tooltip left over from the "Fe" search. So a stale tooltip on the edit would go unnoticed.

I'll hide any tooltip before the rejected search and wait with QTRY_VERIFY until it is gone. After the search, I'll send a QEvent::ToolTip QHelpEvent to the finder's QLineEdit at (5, 5), mapped to global coordinates, which stands in for a real hover. Then I'll require that no tooltip is visible at all, rather than only checking its text. The production side probably has to clear or reset the edit's tooltip when a search is rejected, and that still needs a look. The label and image checks stay as they are.